Popup pages that close when the user clicks outside them also let that click sound the platform's warning beep, so dismissing a menu or dropdown plays an error noise. The closing click should stay silent, while warnings elsewhere should still sound.

Right now the only way to sound a warning is to call Platform().Beep() directly, so nothing stands between a click-outside that closes a page and the beep it triggers. Whatever closes a page on an outside click probably has no way to say "this click is handled, don't sound". I want one gate: a WarningBeep() that beeps only when nobody has asked for silence, plus an RAII guard, TSilentBeeps, that a page holds while it is open. I use a counter rather than a bool because pages can nest, such as a submenu over a menu. If the first guard to be destroyed cleared a flag, sound would come back while the outer page is still open. Copying is deleted so the count can't drift. Active() lets callers ask about the state.

The existing callers of Platform().Beep() still need a look, and the ones that should respect silence must move to WarningBeep(). A test should install a fake platform through SetPlatform and check several things: WarningBeep() beeps with no guard alive, it stays silent with one guard, and it stays silent with two guards after one is destroyed. It should beep again only once both are gone, with Active() following the same states.